Today `rankctl backup` accepts a target that is the live database itself. That includes its own path, another path (such as a symlink) that leads to the same file, or its `-wal` log. Backing up onto the database while the server writes to it risks destroying the scores. The command should refuse such a target with a message saying it is the database, and the server should go on storing and serving scores as before.

The admin test already checks that a backup copies the database while the server writes, and that the thirty mode-1 scores are all kept. What it does not cover is a destination that resolves to the database. With SQLite, writing a copy over the source file, or over its write-ahead log, would corrupt what the server is using. Comparing the literal path is not enough, because a symlink names the same file. So the check in rankctl probably has to resolve the target, compare it against the database file, and also treat the database path with "-wal" appended as the database. The refusal should exit non-zero and print text containing "is the database". That part of rankctl still needs a look and a change.

In the test I create a symlink to `db_.where()` in the test's directory and try all three targets: the plain path, the link, and the "-wal" name. Each must fail with that message. Then I submit one more mode-1 score, "after", and check two things: the decline listing contains it, and `Kept()` now holds 31 mode-1 scores. That shows the server was not disturbed. The suite also runs for PostgreSQL, so the refusal and message must hold there as well, and how the database path is compared for that engine probably needs checking.